Building a list with "~" and testing it with "{" or "}" costs a scan of the whole list text on every statement. A program that collects many distinct items therefore slows down quadratically as the list grows. Adding an item and testing membership should take roughly constant time, so that collecting and checking n items stays linear in n. The answers must stay exactly as they are today. That holds when the same variable is also written by "&", "=", plain assignment or an open stream, including when a line is left unfinished, when items contain "^" or line feeds, and for the case-insensitive test.

Today "~" goes through append_in_place. It encodes the item with encode_item, asks list_has whether the encoded item is already present, and appends it if not. list_has probably searches the stored text for a line feed, then the encoded item, then a line feed, so every addition and every "{" or "}" test is a full scan.

My plan is to give each user variable two line sets in the variable store, one exact and one upper-cased for "}". Each set records the write count it was built at. Every write bumps a per-variable counter, both through SetVariableByIndex and through VariableTextSlot, since anyone holding that pointer may change the text. A set is trusted only while its version equals the counter. Otherwise it is rebuilt from the stored text by collecting every stretch that a line feed ends. This keeps "&", "=" and stream appends correct without teaching each of them about lists. The alternative, updating the sets at every write site, is fragile.

"~" itself keeps the sets current. It tests through the exact set. If the list ended with a whole line, it appends and inserts the line into each set whose version was exactly one behind, then advances that set's version. If the list ended mid-line, the new text joins the open line, so I only bump the counter and let the next test rebuild. The encoded item ends with a line feed, and I drop that before the lookup. Creation starts the counter at 1 so fresh sets at 0 are never trusted. InitVariables must reset the counters and the sets.

The test should pin agreement with a plain rule: prefix the list with a line feed and search for a line feed, the encoded item (with "^" doubled and line feeds written as "^\"), and a line feed, upper-casing both sides for "}". The test should mix random "~", "&" with possibly unfinished lines, "=", SetVariable clears and stream appends, using items such as the empty string, "^", embedded line feeds and accented letters. It should also check that a test leaves the value unchanged. A benchmark of alternating tests and additions should show linear complexity.